This test file does not follow the project's formatting style. The local header "case_name.hpp" is included before the standard library headers. Two `scan_case` entries are written with the name and the input expression on one over-long line. The file should be brought in line with the formatter's rules. Behaviour and expected values must stay the same, so style checks pass and later diffs stay clean.

Right now the file includes gtest, then "case_name.hpp", then <string> and <vector>. The formatter's include grouping probably wants system and standard headers first, with project-local headers in their own block last. So "case_name.hpp" moves after <vector>, separated by a blank line. I'll keep the gtest block where it is at the top. In the `INSTANTIATE_TEST_SUITE_P` values, "first_of_two_markers" and "marker_inside_header_text" put the case name and the concatenated input on the same line, and that likely goes past the column limit. The formatter's bin-packing then breaks each argument onto its own aligned line.

This is purely cosmetic. The byte strings, the `scan_kind` values and the offsets 7 and 6 all stay exactly as they are. Every other case already fits on one line and stays untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the file is what actually pins this down. Other files may get the same include reordering, and that still needs a look.